The path editor tool now draws a timeline strip along the bottom of its window, but nothing tests it end to end against the running tool. Clicking in the strip should jump the scene to the frame nearest the clicked column. Clicking a key's marker should select that key. The existing check that a scrubbed frame matches the capture program's frame at the same time also needs to keep passing with the strip on screen, by hiding it with `t` before the screenshot. Wanted: coverage for the clicks, plus the pixel-for-pixel comparison still holding.

The scrub test today drives the tool in scene 6 with keys. It takes a screenshot, then searches the tool's output for the last "frame N at track fraction F". It reads shots/vortalune-0001.png and runs the capture program at 60 fps and 800 x 600 from F up to (N + 1) / (60 · 30). It then requires frame_N.png to match the screenshot with zero differing pixels. Now that the strip is part of the editor's picture, a screenshot taken with it showing can't equal the capture program's frame. So that test has to press `t` along with `l`, `o` and `k` to turn the strip off first, and its comment should say so.

The new behaviour I want covered is mouse input on the strip, and the strongest check again compares pixels. If a click in the wave scrubs, the scrub prints the same "frame N at track fraction F" line. The comparison against the capture program then also proves that the clicked frame is rendered like the real demo. That makes the compare-with-capture block worth sharing, so I move it into a helper. It returns the frame through a reference, because gtest's ASSERT macros only work in functions returning void. Both tests call it.

For the expected frame I don't hardcode numbers. The strip's rows scale with the window width, and the scene's frames depend on the data's path durations. So the test builds a PathPlayer from the prepared data folder, capturing stderr to keep it quiet. It takes sceneFrames for scene 6 at 30.0 and forms a TimelineSpan from the clock fractions of the first and last frame over 800 pixels. It uses timelineLayout(800) for the rows. Column 300 stands for the fraction at its centre, (300 + 0.5) / 800 of the span. The nearest frame is firstAtOrAfter that fraction, stepped back one when the previous frame is strictly closer. That is the "nearest" rule the test pins down, rather than "first at or after". The second key's marker sits at spanX of keyFraction(flight, 1, span.first, duration). I assert the flight has at least two points so index 1 exists, and that the scene has more than one frame.

Delivering clicks under Xvfb is the fiddly part. I raise the tool's window above windows left by other tests and move the display's pointer relative to the named window. Rows count from the bottom, so y is 599 minus the row. The click itself goes to the window's first child, found with xwininfo, because SDL's drawing window is a child of the named one and that is where button events arrive. Short pauses after moving and clicking give the tool time to handle each event.

The order of actions matters. The strip must be on for the wave click, at the midpoint between the status row's top and the wave's top. Then `t` hides it for the screenshot `x`, and `t` brings it back. Only then do I click the key lane, midway between the wave's top and the strip's height. Selecting the key after the screenshot keeps the selection highlight out of the compared pixels.

The test should pin down three things. The screenshot equals the capture program's frame. The printed frame equals the nearest-column frame computed from the shared timeline numbers. The output contains "Scene 6: key 2 of M selected", where M is the flight's point count. The key count in that message is 1-based, while keyFraction takes index 1.